Two janitor tests depend on fixed sleeps, so they can fail on a slow or loaded machine. The test for the no-thread mode waits 20 ms before it checks that no job has run, but that pause adds nothing to what the test proves. The test for refusal during stop sleeps 10 ms and assumes the offering job has started by then. If the job has not started, the stop can begin first, and the refusal the test expects is never observed. Both tests should check what they claim without guessing at timing.

In WithoutThreadsJobsWaitForTheCallerInOrder, janitor_thread_count() is asserted to be 0 before anything is submitted. With no janitor thread, the only thing that could run a job is submit itself or janitor_run_shared. The 20 ms sleep before checking that recorder.runs is empty only slows the test and suggests something might run in the background. I am dropping it and checking right after the submits. A comment will say why that is enough: no thread exists, so nothing has run by the time submit returns.

SubmittingAfterStopHasBegunIsRefused has a real race. The test submits the offer job, sleeps 10 ms and then calls janitor_stop. The test depends on the job already being inside its submit loop when the stop begins. If the thread is slow to pick the job up, the stop may begin before the job runs at all, and refused may stay 0. A longer sleep would only move the point where the race fails. Instead I am adding a started flag to Probe, set as the first thing the job does. The test will poll that flag in 1 ms steps, with a 30-second deadline so a hang cannot go on forever, and then assert that it is 1 before calling janitor_stop. That makes the order the test depends on explicit.

Once the job is known to be running, stop should make one of its janitor_submit calls return false. The existing checks then stay as they are: refused equals 1, and a later submit returns 0. The started check is an ASSERT, so a job that never starts shows up as a clear failure rather than a misleading mismatch on refused.